The sound file window finds its labels and metadata controls by looking up widget object names at runtime. A misspelled or renamed outlet then fails silently, leaving a field blank. Each report row and metadata field should map to its widget directly, from the generated UI, so a mismatch cannot pass unnoticed.

Today showValues walks the loudness section's fields and asks ui.loudnessGroup->findChild<QLabel *>(field.outlet) for each one. If the string does not match a widget's objectName, the lookup returns null and the loop just continues, so a wrong name shows up only as a blank label. The properties pane, the metadata fields and the warning marks all work the same way, by name, through window-wide findChild. I want one shared place that maps a report field's key to its QLabel through Ui::SoundFile members. The fields will carry a key rather than an outlet name.

I keep the null check, since a section may hold rows that have no label. The em dash for a result that is not ok stays. The properties fill, fillTexts, and the field-by-field read-only and tooltip setup all move to the same helpers. showMetadataWarnings takes the ui instead of a window. Tests should compare each properties label against its report text through the key. They should also check that the date field is read-only with a tooltip for AIFF, and probably whenever the strings tab is absent.